The set-password dialog on the users form still opens with a plain modal exec. That means it misses the focus handling that message boxes already get. On platforms that are slow or fail to activate the new window, key presses can land nowhere and the greyed form looks stuck. This dialog should behave like every other modal box.

In TfrmUsers::btnSetPasswordClick, the non-ask path builds a TFSetPassword and calls dialog.exec() directly. The other modal dialogs are being moved onto execBox from the MessageBoxes header: the events save dialog, the print and PDF dialogs, the first-admin and login windows, and the report preview. Its comment says that every modal box and dialog runs through it. The reason given is that some platforms activate a new window late or never, for example offscreen or an X server without a window manager. A transfer that the answer starts then greys the control with no window taking keys, so a Space press reaches nothing that refuses it. A direct exec here leaves one dialog outside that handling.

The fix is to include the MessageBoxes header and call execBox(dialog), comparing its result with QDialog::Accepted as before. I keep the dialog's password() read and the empty-password early return as they are. The askPassword branch probably already goes through that header's boxes, but I still need to check. A test should open the set-password dialog with no window manager and confirm that it gets the keys and that the user's name reaches it.